When a downloaded measurement, or user information typed into it, has not been saved to a data file, starting another download or opening a file simply replaces it without a word. The work is lost. The user should be asked first whether to save, discard or cancel. Only saving as a data file should count as saved, because a CSV export cannot be opened again.

Today the data list form shows a new header and appends records with nothing to tell whether its contents have been kept. Replacing the measurement, which happens when the next download starts, throws the previous one away silently. My plan is to mark the form unsaved when a header arrives, when a non-empty batch of records is added, and when committed editor text differs from what the cell already held. A successful write of a data file clears both marks. A CSV export leaves them set on purpose, since that file cannot be read back in. A single check, run before the form's contents are replaced, commits any pending editor text first so that half-typed text counts too. It then asks with Save, Discard and Cancel, and the wording says whether it is the download or only the user information that is unsaved. The message box needs that three-button kind, with Save as the default. It maps Save to Yes and Discard to No, and its button labels get translated.

This breaks the download tests. A second download now prompts first, and the test box's default answer for anything that is not Ok or OkCancel becomes Yes, which would mean save. So each test that downloads again over an unsaved measurement, including a partial one cut short by clicking another grid row, has to queue a No first. The tests should still pin down that the next measurement arrives in a fresh window with the expected rows and point values.